Selecting a row in the survey grid repaints the plot twice: once when the previous selected-point disc is taken off, and again when the view is refreshed with the new disc. On a big survey each repaint costs real time, so stepping through rows feels sluggish. Selecting a row should cost exactly one repaint of the plot. That should hold whether the row's coordinates read as numbers, so a new disc appears, or do not, so the old disc simply goes. Exactly one selected-point disc, or none, should be left afterwards.

Today Grid1SelectCell returns early when either coordinate cell is blank. Otherwise it calls PointView->RemoveOverlay(kSelectedPoint) before parsing the coordinates. RemoveOverlay in OverlayItems erases the named items and then calls Repaint() whenever the list was not empty. The rest of the function then refreshes the view, either with the new marker or, when parsing fails, without one. That second path still needs a look to be sure it repaints exactly once. The first repaint shows a frame nobody needs. I want a removal that skips the repaint, a DropOverlay on OverlayItems exposed through TframePaintBox, and RemoveOverlay becomes DropOverlay plus Repaint. I could instead defer or coalesce repaints inside OverlayItems. That would change the behaviour for every caller that relies on RemoveOverlay repainting at once, so an explicit non-repainting variant for callers that refresh right after is the narrower fix.

While I am in OverlayItems, painting each "PT" item re-parses its Param text as an integer on every paint. I will parse it once when the item is added and keep the result in a parallel vector. That vector must stay in step with overlays_ through every append, the named and "ALL" removals, and ClearOverlays. PaintOverlayItem still parses on demand for outside callers. AddPointMarker can also reuse the text of the last symbol kind, so a plot's markers share one string. A paint test should show that items left after removing a name, or the unnamed ones, paint as if the removed items had never been there.

The main test installs an event filter on the paint box and counts Paint events. Rows 1, 3 and 2 should each give one paint and exactly one "_SelPtNo" overlay. After putting "12a" into the X column of row 5, selecting that row should still give one paint and leave no disc.